The info page tests are hard to read. Long runs of single taps whose only purpose is to show that nothing happens each take a line of their own. The five cheat-panel lines are also exercised as five near-identical tap-and-check pairs, each with its own hand-written y offset. The tests should say the same things more compactly: a group of no-effect taps should read as one step, and the regular row layout of the cheat lines should be visible in the test. The coordinates covered and the expectations checked must stay exactly the same.

These info page tests drive the screen through the fixture's tap(x, y). In several places they make a run of taps that are all meant to miss. In the corner-jump test, three taps near the corner must leave pageY at 500. In the cheat panel test, four taps around the lid must leave cheatPanelOpen at 0, and later five taps between and beside the lines must change nothing. In the lid-lift test, two taps just outside the moving lid must not close it. Each tap is its own statement and only the check after the group matters, so the reader has to scan coordinates to see where the group ends.

The shared flow fixture is getting a helper that taps each point of a list in turn. It sits beside tap, so the same grouping can be used in the other screen tests too. I want the info page tests to use it for these miss groups. It is a plain loop over tap, so the order of the taps and the press/release sequence for each one stay as they were. Only the layout of the source changes. I should confirm that InfoFixture gets the helper, probably by deriving from FlowFixture, before relying on it.

The cheat lines need a different treatment, because each tap there has its own expectation. The rows sit 13 pixels apart, starting at offset 36 inside the compartment, and each tap lands 6 pixels into its row. So the y values 110 + 36 + 6 through 110 + 88 + 6 are 110 + 36 + 13·i + 6 for i from 0 to 4. I'll keep an array of pointers to the five cheat fields, in row order: unlockAllLevels, fatPaddle, maxPowerUp, seePowerUps, disableDebris. Then one loop taps each row and checks its field. The odd one out is fatPaddle, which becomes 6 rather than 1, so the expectation is 6 when i is 1 and 1 otherwise. I'll stream i into the failure message so a broken row can still be identified. The pointers are int32_t*, which assumes those fields are 32-bit integers. I'll check the cheat struct, because otherwise this will not compile.

A single loop would be too uniform elsewhere. The unlimitedLives row is tested on and off separately at the right edge, and the second Fat Paddle tap turns it off again. That tap stays outside the loop as its own tap and check, and a short comment explains both. Folding expectations into tapEach would also be wrong. It must stay a helper for taps whose combined outcome is checked once afterwards, so in the info page tests it is used only where the old code had no checks between taps.

The tests should still pin down exactly the same things. The boundary coordinates must be unchanged, for example 29,291 against 30,10 / 10,30 / 10,290 for the corner, and 14,110 opening the lid while 13,150 and 100,109 do not. The lid edges at rows 79 and 185 and column 8 against 9 at amount 60 must stay. Each of the five rows must be checked individually. Rerunning the suite should show identical passes. If a row mapping is off by one, the index in the message will point at it.